The camera simulator can play discovery, mDNS and the OID protocol, but not a camera's web interface. A camera entry in the config cannot ask for a web server, and an entry that tries is probably refused as having an unknown key. The tests need cameras that serve get.oid, set.oid and the list commands over HTTP, so that web assignment and querying can be exercised. Each entry should be able to turn this on with "http", pick Basic or Digest credentials with "httpAuth", choose a misbehaviour with "httpFault", and supply list bodies per OID with "httpLists".

Today the config reader accepts a camera entry only if every key is in kCameraKeys, and that set stops at the OID and assignment keys. readCamera runs the field readers in turn (drovik, readMdns, readZorvo) and none of them knows about a web server. The Camera struct is getting http, httpAuth, httpFault and httpLists, and the runner starts an HttpServer for each camera with http set, so the config has to be able to fill those fields.

I add "http", "httpAuth", "httpFault" and "httpLists" to kCameraKeys under a web server comment. httpPort is not among them; the runner reads cam.httpPort with a default of 80 and the test fixture sets it as a field, so it is probably read already, but I need to confirm that before relying on it. The two enums get name tables in the style of kZorvoFaultNames and kAssignReplyNames, so r.choice can turn text into values and reject anything else. The names are "basic" and "digest" for auth, and for faults "none", "unauthorized", "error", "chunked", "noLength", "noBody", "empty", "slowHeaders", "trickle", "shortBody", "status500" and "status204". They are camelCase to match the other keys.

httpLists has the same shape as oids: a JSON object whose keys are OID text and whose values are strings. readZorvo currently parses oids inline. It fails on a non-object, fails with a path like "oids.<key>" on a non-string value, and otherwise copies each pair into cam.oids. Rather than copy that loop, I move it into a helper, readTextMap, that takes the key and the target map, and I call it for both. Its messages now use the key it was given, so a bad entry in httpLists reports "httpLists.<key>". The object-level message becomes the more general "expected an object of OID text to text" because it fits both uses. The catch is control flow. The inline code returned from readZorvo on failure, and a return from the helper only leaves the helper. So readZorvo has to check r.failed() straight after the call and return before it does cam.oids.emplace("2.4", cam.name) and reads the assignment keys. In readHttp the lists come last, so nothing after them needs the guard.

readHttp then reads http with r.flag, the auth and fault with r.choice, and the lists with readTextMap. It is called from readCamera right after readZorvo. The struct defaults are off, Basic and None, and they stay in force when a key is absent, since each reader only writes its field when the key is present. An OID repeated in the object can't occur after JSON parsing, and writing with out[key] simply fills the map. I leave the list bodies as they are, since the server sends them unchanged.

The edge cases I care about are these. A non-object oids must still stop before the 2.4 default is added. An explicit "2.4" in oids must still win over the camera name, because emplace does not overwrite. A fault or auth name with the wrong case, such as "nolength", should be refused by choice, and the exact-match behaviour there is worth confirming.

Tests should pin down the following. An entry with all four web keys parses into the matching Camera values. An unknown httpFault or httpAuth value is an error. A non-object httpLists is an error, and so is a non-string value inside it, with the error naming "httpLists.<key>". oids keeps working, including the 2.4 default and an explicit override, and a bad oids still fails as before.